Card files in the spool folder are not handled reliably. A name whose bytes do not read back as text, or that reads the same as another name, can miss its file. A huge card is read whole into memory. A symbolic link that another user dropped into a shared spool can be followed. The list of printed cards that could not be deleted only grows. I want each card reached by its exact name bytes, any card loaded in bounded memory with its first eight lines intact, other users' links to files they do not own left alone, and that list kept small.

Today the loader remembers what it read in a QHash keyed by the FullFileName of a QString, filled by RememberLoaded. CurrentIdentity stats the name after encoding it again with EncodeFileName. PrintCard in the form takes a QString too. When a delete fails, it compares LoadedIdentity with CurrentIdentity and, when they match, calls KeepAsPrinted and throws EDeleteError. Every step goes through text. A name whose bytes do not decode, or two names that decode to the same text, can then stat, load or delete the wrong file or none. Nothing in that hash is ever dropped except by ForgetLoadedIdentity. The kept-as-printed records likewise have no visible limit.

The work moves names to a byte-carrying TFileName and file identity into CardIdentity.h. The form's failed-delete branch collapses into one KeepPrintedCard(Name, errno) call. Loading now reads through a line splitter limited to kCardLines, which is 8. A line longer than twice kKeptLineEnd keeps 16 KiB from each end. I keep both ends rather than cutting at a prefix because a right-aligned field shows the end of its text. With a plain prefix, that field would go blank or wrong. The read also keeps handling window events every kEventsEvery milliseconds, so a slow file does not freeze the window.

This file pins that behaviour down.

For names, I write one file per entry from a shared CardNames() table. I then check FileExists, LoadFromFile and DeleteFile through TFileName::FromBytes. After each delete, access on the raw bytes must fail. The loaded line must equal DecodeAnsi of the bytes, which ties display text to content without making it the key.

For size, I write three 300 MB cards in chunks from a 1 MiB buffer, so the test itself stays small. In the first, eight short lines come before the bulk, so nothing past line 8 should be read. In the second, line 1 is huge, lines 2 to 7 end in LF and line 8 has no break after it. In the third, line 8 is huge with CR breaks and no break after it. Around each load I reset and measure peak memory and require it to grow by less than 100 MB. The huge line must start with "Startxxx", end with "xxxEnd" and be at most 64 * 1024 characters. That bound is looser than the exact kept size, which leaves the implementation room.

For the splitter, I feed every split case cut at every position, including 0 and the full length. The lines must match the lines the case lists. The case to catch is a CR ending one piece and its LF starting the next, which Feed handles with skipLF_. Feed returns false once a NUL ends the read, so the second feed only runs when the first allows it. I use INT_MAX lines and 0 kept so only the splitting is under test. The split-case table still needs a look to confirm it exists here.

For links, I need root to lchown a link to uid 65534, so the test skips otherwise. In a 01777 folder, a link owned by that user to a 0600 file of mine must throw EFOpenError on load, leave the list empty, refuse deletion and still exist afterwards. My own link must load its eight lines, and deleting it must remove the link while secret.dat keeps its bytes. The folder listing test in the other file matches these rules.

For kept records, I keep 1000 cards with EBUSY, confirm the count and SkipPrintedCard, then unlink them all. After 100 more keeps, the count must be at most 2 * 100 plus the starting count. That shows entries for vanished files are pruned as new ones arrive. A kept card must still be skipped, but once it is rewritten with new content it must not be. This relies on the identity comparing more than the name. The test needs the PeakMemory, CardNames and LeasedFile headers and probably QFile, algorithm, climits and variant includes.